Every GUI test class repeats the same setup. Each one quiets the offscreen warnings, makes a scratch folder, builds a Program, sometimes writes a sample data file and starts the program, and then tears it all down in cleanup. The copies have already drifted. Some flush deferred deletes before removing the folder and some do not, and each file keeps its own include list and helpers. I want one shared fixture that all these test classes use, so setup and teardown behave the same everywhere and a new test needs little boilerplate.

At present the info test derives straight from QObject. It owns its own ScratchFolder and Program pointers. Its initTestCase calls testsupport::quietOffscreenWarnings, its init creates the folder and the Program and clears mails_, and its cleanup unsets the mailto handler, resets the locale, resets the program, flushes deferred deletes and finally drops the folder. The main-window and editor tests repeat nearly the same code, each writing a period.bio of their own size and starting the program. Their cleanups only reset program_ and folder_ and never flush the posted deletes. That is probably why the info test grew a separate flushDeletes helper.

I will move all of this into a testsupport::ProgramTest base. The base initTestCase installs the quiet message handler. The base init makes the folder and the Program and, when a record count of zero or more is given, writes the sample file, starts the program and waits for the window to be exposed. The base cleanup resets the program, flushes deferred deletes and then drops the folder. The info test never starts the program, so it passes -1.

The info test keeps its own cleanup to undo the mailto handler and the default locale and to clear mails_, then calls ProgramTest::cleanup. Because QtTest calls the most-derived slot, forgetting that call would leave the program and the folder in place until the next init. The child and flushDeletes helpers become private statics, since the anonymous namespace moves out and the opened windows are still deleted later. Individual includes collapse into QtWidgets, and Program.h should probably come in through testsupport.h. Every existing test row should pass unchanged. In particular, mails_ still has to start empty in each test even though it is now cleared at cleanup rather than in init.